The translator decides whether a scanner token text is an error banner, which it then reports as an unsupported construct, by checking whether the text starts with the banner's leading characters. Any ordinary token text that happens to begin the same way would be reported wrongly, with a stale origin. The report should fire only when the scanner itself put a banner into that text: NOW, AND/OR, or a hexadecimal value wider than 32 bits. Those cases must still be reported exactly as before.

Today `is_error_banner` looks only at the content of a token text: does it start with "\n\n####"? `report_banner_in` uses that test on the current token text in `copy_current_token_text` and on the operator text in `spaced_operator`. The scanner already knows when it writes a banner: in `complete` for NOW and LOGICAL_OP, and in `scan_hex_number` on overflow. So the content test guesses at something the code knows for certain. It also lets any text with that prefix, a string literal for instance, trigger a diagnostic with whatever `BannerOrigin` was last recorded. I would rather record the fact when the banner is written. `TokenText` gets a `holds_banner_` flag, set by a banner-specific assign and cleared by the plain `assign`. Because `operator=` goes through `assign`, every ordinary write such as `current_text_ = lexeme_` or `operator_text_ = "~"` resets the flag, and a later token never inherits an old banner.

The scanner exposes the flag for both buffers. `report_banner_in` then takes a bool instead of a text, and `number_operand` can use the same helper with `number_overflowed()` in place of its inline report. The three banner writes in the scanner must switch to the banner assign. Any other place that writes a banner still needs a look. Tests should pin down that NOW, AND, OR and an overflowing hex value each still report at their recorded positions. A token text beginning with the banner prefix but not produced as a banner should report nothing, and neither should the token that follows a banner.